Two resize test files each declare their own struct of source and destination sizes and each build BilinearResizeParams from it field by field. Both copies should come from the shared test helpers so they stay identical and a params field is filled in only one place.

This test file declares a local Sizes struct with sw, sh, dw and dh. Its paramsFor copies those into BilinearResizeParams together with both strides, alignCorners as 1 or 0 from the bool, and the channel count. Another resize test has the same struct and nearly the same paramsFor, differing only in passing 4 channels. If the params struct gains a field, or one copy changes how align is mapped, the two suites would drift apart without anyone noticing.

I plan to move the struct and the field-by-field filling into the shared kt test header, which both tests already use. I'll keep Sizes as an alias and paramsFor as a thin wrapper so the kSizes tables and every call site stay untouched. The helper keeps channels as a parameter, so the other file passes 4. The mapping has to match the old code exactly: value-initialize the params, then set the same eight fields. The existing tests then act as the check, because their results should not change.